Today a search engine that reranks through an external interaction provider has to be rebuilt from scratch whenever a single document in its set is added, removed or re-tokenized. The lexical index is build-once and read-only. I want that engine to take one such change in place. After the change, every search must return exactly what a fresh build over the new set would return: ids, order, bit-identical scores and reasons. Only the internal document numbering may differ.

Right now Bm25Index is built once through from_tokenized_documents or from_tokenized_document_refs and is never touched afterwards. To carry one document change, it needs append, remove and replace operations. The state they touch is document_ids, document_lengths, the postings map with its sorted per-document lists, document_frequencies and average_document_length. Bit-identical scores depend on more than the data: idf reads document_ids.size() and document_frequencies, and BM25 reads the average length. So after each change I recompute the average the way a build does, from a total token count divided by the document count as floats. Keeping a running float average is tempting, but drift would break the "bit for bit" promise.

For postings, I insert at the lower_bound position so each list stays sorted. When a list empties, I drop both the term and its frequency entry, because a built index never holds a dead term and operator== is defaulted. Remove also shifts every posting numbered above the removed document down by one. That matches how ids are erased from the vectors. Callers must pass the exact tokens a document was indexed under, and I state that as a REQUIRES rather than storing tokens per document. An empty token list gives no postings, and the average becomes 0 when no documents remain.

VectorIndex needs the same three operations, and HybridSearchEngine needs wrappers that refuse when it keeps prepared documents of its own or when the id is missing or already present. Tests should compare the changed index against a fresh build with the same renumbering, including a term that disappears entirely.